Several source files no longer match the project's configured formatting. Some lines run past the column limit, and others are broken where the formatter would keep them whole. The files should be brought back in line with the formatter and nothing else should change. That way a formatting check passes cleanly and later reviews show only real edits.

Two spots in this file are off. The override of PreparePanelFile, which forwards to FLoader.PreparePanelFile, sits on one line that is too long. In RemoveEmptyPlans, the test for an empty plan is broken across lines in a place the formatter would not pick. The same drift shows up in the neighbouring headers and sources. There, some long signatures get wrapped, and some wrapped expressions, like TooLargeMessage and the WritePanelDocument template header, get joined back onto fewer lines. That points to running the project's formatter over the touched files rather than rewrapping by hand. Running the tool gives a result anyone can reproduce, and it handles both directions the same way.

The only real risk is changing meaning by accident. The empty-plan condition must keep the same seven checks joined by && and still be combined with the FOlderLayout/IsSystemVzone test. The override must keep the same parameters and its override specifier. No behaviour test is needed. The checks that matter are that the project still builds and that running the formatter again changes nothing.